When a line starts with two or more floating images before its first text, layout places all of them beside the line, one after another. Painting only treats the very first character of the line that way. A second leading float is painted below the line, away from where layout reserved room for it. Every float that comes before the line's first text or inline content should be painted beside the line, where layout put it. Floats that follow text should still hang below the line.

In TSection::Draw, the loop over a line's characters paints each floating image at a top chosen by whether its index equals L->Start. If it does, it gets LineTop. Otherwise it gets YY plus L->SpaceAfter, which is below the line. Layout, probably in the line-breaking code, which I should confirm, places every float that precedes the first text beside the line. A new test expects a second left float at x 45 with LineIndent 45 + 25, so a second leading float ends up indented correctly but drawn at the wrong height. The position check is too narrow. It asks "is this the first character" when it should ask "has anything other than a float been seen yet".

I'll keep a flag, OnlyFloatsSoFar, set at the start of each line. Anything that is not a floating image clears it: an inline image, an image char with no image object, text, or a form control. A floating image keeps it as it is. Counting floats would be fragile, while a flag matches the rule directly. The test should pin down four things: two leading floats both drawn at y 0, the second at x 45, and its gray area painted there; and a right float after text drawn at x 270 and y LineHt.